The management program can have a return file open, such as LSTRRSLT.txt, while a conversion rewrites it. It must never read half a file. On Windows, if the file cannot be replaced while it is open, the file should keep its old content. That file should be reported as a failure, the other return file should still be written, and the next run should write every record. Elsewhere the reader should go on seeing the old file. Return paths built from Windows drive folders, including a bare drive root, also need to be pinned.

Return files are written by writeReturnFiles, and their path comes from returnFilePath. Today a write that fails leaves the file's content alone and is reported while the other file is still written. The existing read-only test shows this: it expects the "n'a pas pu être écrit" message, the old "old\r\n" bytes kept, and LSTRslt.txt written in full. What nothing covers yet is a reader that holds the file open during the write. If the writer opens the target and truncates it in place, the reader could probably see an empty or partial file. For the management program that is worse than old data.

The behaviour I want depends on the platform, so the test has to branch. It opens an std::ifstream on LSTRRSLT.txt holding "old\r\n" and calls writeReturnFiles. Only then does it read the stream to its end. In every case the reader must see exactly "old\r\n". On Windows, a file opened that way probably cannot be replaced. The test therefore expects exactly one failure, naming LSTRRSLT.txt, and the old bytes on disk. Once the reader is closed, a second run must return no failures. On other systems the new content is probably written beside the old file and moved into place, so the open reader keeps the old file. There the test expects no failures at all.

Both branches end with the same checks. LSTRRSLT.txt must hold the joined race records, and LSTRslt.txt the joined athlete records. That shows a blocked file never stops the other one from being written. It also shows the records are only delayed, not lost. The reader is closed before these checks, so on Windows the final bytes come from the second run.

I also want Windows drive folders pinned in returnFilePath, since the existing cases only use a generic separator. I'll write a parameterised suite, compiled only under _WIN32, with named cases. "E:\Ret" gives the file right under it. "E:\Ret\" ends in a separator, and so does the root "E:\". For both I expect a doubled backslash, which still names the same file. That matches the existing FolderSeparatorNameTrimmedWhole expectation, so there is no special case for roots. A folder written with spaces around it keeps its trailing spaces but loses the leading ones; the expected value is "E:\Ret  \LSTRRSLT.txt". The test pins that as it stands. Each case message prints the folder so a failure is easy to read.

The conversion side has a matching gap. A temporary start-list folder given as a drive root, "C:\", already ends in its separator. The temporary file must be found right inside it. A test in the conversion tests should copy a Temp fixture into C:\ under a distinctive base name and run the conversion. It then removes the file and checks the race record prefix, so the root is handled like any other folder.

I need the fstream include for the reader. The failure message for the blocked file must contain the file name. Whatever message the writer gives there still needs a look, to check it stays in line with the read-only wording.